The crash-detection test for the CLI code generator packs the whole expected message prefix into one long assertion line, which makes it hard to read and hard to change. It should state the expected text on its own, with no change in what the test checks.

In CrashIsJudgedByTheExitCode the script prints "dying" and then sends itself TERM. The test asserts a result code of -1 and a message that ends with "dying\n". An earlier EXPECT_TRUE builds the expected prefix inline: programPath() followed by ": Failed with exit code 15\n\n". That assertion runs past a comfortable line width, and the streamed message on the next line makes it harder still to take in. This is purely about readability. Other places in the code base are getting the same kind of tidy-up, for example the long question string in confirmOverwriteChangedFile.

I will move the prefix into a local const QString named expected and pass it to startsWith. I keep the assertion as startsWith and do not switch it to an equality check, because the message goes on past the blank line and the endsWith check already covers the tail. I also keep printing the actual message on failure. Nothing about behaviour or the expected text changes, so the test should pin down exactly what it pinned down before.